When a drawing fails to open or save, the message the user sees is built from English sentences hard-coded in the drawing file code, together with whatever text the system gives for the failure. A user running the program in Italian or another shipped language gets a translated lead sentence followed by an English explanation. File errors should read whole in the active language. That covers the sentence naming the file, the reason, and the system's reasons too. It matters because this is exactly the moment the user needs to understand what went wrong with their work.

Today every failure path in the drawing reader and writer writes a finished English string into a std::string out-parameter. DecodeDrawing builds sentences such as "the file ends inside text record 3 of 5", with the counts spliced into the text by ordinal() and fail(). ReadDrawingBytes prefixes a quoted name and "is not a readable drawing: ". ReadDrawingFile and WriteDrawingFile add "Cannot open" or "Cannot save". The sheet-size refusal formats its millimetre values straight into the message with snprintf. The safe-file layer beneath supplies strerror text and literals like "Not a regular file". By the time anything reaches the user interface, it is one opaque English string that no translation table can match.

The fix is to stop composing prose here and carry what went wrong as data instead. Each failure gets a code naming which sentence it is, plus the values that fill it, and the file-level sentence gets a lead naming the file. Translating whole sentences only works if the values stay separate. A German template like "Die Datei endet im Textdatensatz %1 von %2." can be looked up and filled, while "…record 3 of 5" cannot. So ordinal() now returns the two numbers as separate values rather than a phrase. For the element-count failure I put the count itself in front of them, giving three values. The sheet message carries the width, the height and the maximum as three separate strings, each millimetre value still printed with %.6g.

I could have kept std::string and translated at the edge by pattern matching, but that is fragile and breaks with every wording change. Wrapping each literal in a translate call at its throw site is no better. It would drag the translation table into the document layer, and it still could not handle the system's reasons. So the functions take an Error* from platform/error.h, and the safe-file helpers switch to the same type. strerror goes away in favour of a system failure that keeps errno, which the application side can render in the user's language.

The error-reporting behaviour stays as it is. The out-pointer is still optional, and every path still checks it before writing, including the ones that no longer go through fail(). The bad_alloc catches in WriteDrawingFile and ReadDrawingBytes still turn into failures rather than escaping. DecodeDrawing still reports only the reason without the name. ReadDrawingBytes adds the "not a drawing" lead, and ReadDrawingFile adds the "cannot open" lead around whatever ReadWholeFile reported. The sheet refusal already names the file inside its own sentence, so it takes no lead beyond the name. The header comments describing what *error holds should still be accurate, but I'll reread them.

Everything that calls these functions has to move too: the file commands in the application, the exporter, and whatever shows the message. The header gains an include of platform/error.h. The application needs German source texts for every code and lead, and the shipped translation tables need rows for them. Otherwise the lookup silently falls back to German.

The test should run in each shipped non-German language. It should check that every code apart from the system one, and each lead, has a non-empty translation. Then it should open a broken file and a missing one and compare the shown text exactly. The broken file is four zero bytes for no elements, then a text count of two, then nothing, so it must report text record 1 of 2 under the "not a readable drawing" lead. The missing file must report the translated system reason under "cannot be opened". Both messages must be preceded by the translated lead sentence and a blank line.